Other parts of the app can't tell when the orbit view finishes an animation step, or when a new run starts because the start state was committed or restored. They need these notifications so they can follow the simulation live and reset along with it, without polling the view.

Today COrbivistaView::AnimationTick advances the simulation, possibly calls ResetSimulation, refreshes the planet editor page and calls update(), but nothing outside the view learns that a tick happened. CommitPlanets just forwards to Scene.CommitPlanets, and ResetSimulation refreshes its own pages and redraws. A listener elsewhere would have to poll or be wired into the view by hand. Qt signals fit here: I'll declare Ticked and StartStateChanged in the header and emit them at the end of the relevant functions. Each one fires only after that function's own work is done.

Ordering matters. Ticked goes after update(), so receivers see the finished step. When a tick triggers ResetSimulation, StartStateChanged fires inside the tick, before Ticked. That seems right: the run restarts first, then the tick completes. A test should check that each signal fires exactly once per call, and that a resetting tick emits both signals in that order.